After placement, the clock module can rewire PLL DLL outputs and external-clock outputs to the inputs of their sources' placed positions. To do that it has to convert in both directions between each output's source setting and the PLL input port and index that setting selects. Today only the reference-clock selector has that mapping. The same lookups are needed for DLL and external-clock sources.

The clock utilities already have a pair of lookups for the reference-clock selector. One turns a CDB_PLL_CLKIN_0_SRC_ENUM setting into an input port and index. The other finds the first setting from 0 to 12 that selects a given input, returning -1 when none does. The post-placement PLL update now needs the same two-way mapping for DLL outputs (settings 0 to 22) and external-clock outputs (settings 0 to 24). I'll declare four functions beside the existing pair so callers can use both directions. The forward direction wraps CUT_FFPLL_LOC_INFO, which reports DB_MAX_INPUT_PORT_TYPE with index 0 for a setting that has no input. The reverse direction is a single template that scans settings below the enum's MAX and returns the first match.

Several settings map to no input, so the reverse search must never return one of them for a real port. It also needs a defined answer when asked about DB_MAX_INPUT_PORT_TYPE: the scan returns the first setting without an input, not -1 as the existing refclk lookup does.

Tests should round-trip every counter setting. They should also check that CLKIN maps to its own input, that the no-input settings map to DB_MAX_INPUT_PORT_TYPE, and that a port with no setting yields -1.